In level edit mode, pressing an edit key (such as the one that flips a piece's flag) while still holding the mouse button to drag a piece leaves the drag and the edit tangled. Moving the mouse further with the button still held can carry the piece on, and the drag and the key's edit may not undo separately. The key should end the drag at once as a complete undo step, and later movement before the button is released should not move anything. Undo history and saved files must reflect exactly what the user did.

The drag is probably only closed on mouse up: it opens on button down, follows each move, and records its undo step at release. A key that edits the level arrives in the middle of that. The edit then lands inside an unfinished drag, and the piece keeps following the mouse after the key. The undo history ends up with one merged step, or with the key's edit ordered before a drag that happened first. The fix I want is for any edit key to finish an active drag first, pushing the drag as its own step, then apply its edit as the next step, and to mark the drag over. Then later moves and the eventual button release are ignored and create no empty extra step.

The simpler alternative is to ignore edit keys while the button is down. That silently drops input the user clearly meant. Merging the key into the drag's step is also wrong, because one undo would then take back two different actions. Ending the drag keeps each action a separate, ordered step.

The test should drive this through a script. Enter edit mode with F6, press on the crate at 400,176, move, press o, move again with the button held, release, press o again, then save with Ctrl+S. The bundled crate line reads piece=10,500,130,3,smp. The saved file must differ from the bundled one only in that line, since saves now rewrite only what changed. Its x must be above 510 and below 550, so the piece moved once and not twice. The two o presses cancel out. After two undos g_editsUnsaved must be false, because the level matches disk again, and after a third it must be true, because that undo takes back the drag, which was its own step.